When the daemon restarts itself in place, only the engine's point values carry over. The seed, the offline devices and the standing controls in force are lost. The restarted daemon should keep all of that so a restart is invisible to whoever drives the simulation. A control should keep whatever is left of its count.

Today the image that restarts hands over `engine.ValuesJson()` through the memory file named by the values variable. The new image feeds it to `LoadValues`, then applies the `--seed` option if one was given. Everything else the engine holds is dropped: its seed, which devices are offline, and the controls still counting down. The engine's `status` answer already lists those, and the `Control` commands can set them again. So I'd carry a JSON object holding both the values and that status, and I'd replay it as a reset with the seed, one offline command per device, and each control with `left` renamed to `count`. I'd do the reset before the offline and control commands, since a reset probably clears them. A dedicated engine snapshot API would be cleaner, but it would mean changing the engine.

The carried field and the environment variable get renamed to state, since the content is no longer just values. Main calls the take-over in place of `LoadValues`. When state was carried, the seed option is skipped so it cannot override the inherited seed. A command the engine refuses is logged, not fatal. Values that do not fit still throw and end startup. If the status is not an object or is not ok, only the values come back. A test should restart with controls and offline devices set and check that the status after the restart matches, including the remaining counts.